Range and bearing are worked in 32-bit arithmetic, but the only way in takes full positions. Points already held at 32 bits must widen to double and narrow straight back on every call. I want a direct route for those points that gives the same figures.

Today `RangeBearing(const Position&, const Position&)` lives out of line. Its first step rounds each lat and lon to float, and the arithmetic works from those floats, though the north difference is taken in double before it is rounded back to float. `Range` is a separate out-of-line wrapper that returns `rangeNm`. A caller holding 32-bit coordinates probably has to build a `Position`, widening to double, only for the callee to narrow again. Because the call is opaque, the compiler can't see that the two conversions cancel.

I'll move the float body into its own function that takes four floats. `RangeBearing` and `Range` become inline wrappers in the header that do the narrowing, so float-to-double-to-float folds away at call sites. I prefer this to a second overload taking points: one body keeps the figures identical wherever a position comes from, which the header comment promises. That widening and narrowing round trip is exact, so no result changes. Callers such as `RouteDistance` still need a look to see whether they should call the float entry directly.

A test should check that a position built from float values and the same values passed straight in give bit-identical range and bearing. It should also cover the case that crosses the 180th meridian and the case where the bearing is set to 0.